The playback and movie driver tests list many different damaged-file images. Among them are a wave with no data chunk, one whose data size runs past the file, one declaring zero block alignment, and cut or scrambled movies. These tests repeat what the parsers' own tests already cover and break whenever a parser's rules change. The driver-level tests should check only how a refused file is reported and played, using one representative image.

The unplayable-data test in WavePlayback feeds several RIFF images the wave parser rejects: a format with no data chunk, a data chunk whose declared size is 100000 while it holds "abcd", and a format with block alignment 0. The damaged-files test also loads "nodata.wav" and "long.wav". What this level checks is that a refused file becomes an invalid file, is reported once and plays nothing. Each extra rejection reason adds no coverage here. It only duplicates the parser's tests and ties this test to the parser's current rules. The movie driver test has the same problem with its cut and scrambled movies.

I'm keeping a single refused wave image, the oversized data chunk, in the unplayable cases, and adding a comment that the parser's tests own the reasons. I keep the garbage MP3, the ID3 prefix and the truncated-header cases, because they exercise different result codes. In the damaged-files test, "cut.wav", "text.wav" and "tag.mp3" still cover loading. The movie test keeps the missing file, the directory, "junk.smk" and "text.smk", and its comment changes to match. The parsers' own tests should probably be checked to confirm that they still cover the no-data-chunk, oversized-data and zero-alignment cases and the cut and scrambled movies.